When a disc plays to its end, the player gives up about two seconds early: on the last track it jumps back to track 1, stopped, while the drive is still sounding the track's final seconds. The end of the disc should come with the last of the sound. A CD-Extra also needs care, because its data track comes after the music. Whether the music is played through or Forward steps onto the data track, the player should stop on track 1 with the time reset to 0:00.

The watcher's end-of-disc check compares an absolute disc position with a track length that is relative to the track's start. Because the two are measured differently, the check fires about two seconds before the drive actually finishes. The existing Watcher test bakes that in: it waits 8 seconds on the 10-second last track, then 4 more, and expects track 1 back. I want the end of the disc tied to the real end of the last audio track. Adding a two-second correction would be a fudge that breaks on discs laid out differently. The right fix is to measure position and length the same way, or to rely on the drive's own report that it has finished.

A CD-Extra makes "last track" ambiguous. The play skips the data track, so the disc's end is the end of the last audio track. Forward past the last audio track onto the data track should count as that end as well. In both cases the watcher's normal end-of-disc step should run: the player stands stopped, tmrTime is no longer active, lblTime reads "0:00", and iCurrentTrack is 1.

The tests should pin down the boundary from both sides. After 10 seconds on the last track, the player is still on track 3 and still playing. One second later it is back on track 1, stopped, with lblTotTrackTime at "0:10". A new test on a disc of two 10-second tracks plus a data track covers both routes, playing through and pressing Forward twice. It runs them one after the other on the same started disc, so it also checks that the stop leaves a state from which a fresh Play works. The user-path test that plays a disc to its end probably needs the same adjustment to its timing.